Reading a large DXF drawing spends much of its time on bookkeeping for each entity rather than on the drawing itself. Every record's file handle goes into a general-purpose hash map. Every TEXT and MTEXT decodes and case-folds its style name again, even though a drawing's entities name the same few styles over and over. Big files should load noticeably faster. The results must not change: the same objects, the same style resolution (a missing or empty style name still means the standard style), the same duplicate-handle failures, and the same notices for badly encoded names.

Today the Reader keeps `byFileHandle_` as an `std::unordered_map<std::uint64_t, ObjectId>`. `place`, `rekey` and `reserveHandle` query it with `count`, and `rekey` then indexes it with `operator[]`, so that path hashes twice. `Fields::styleOf` calls `text(7)` every time. That decodes the group 7 value into a wide string, substitutes `kStandardStyle` when it is empty, folds it and looks it up in `styles_`. Both costs recur for every entity in the file.

Handles in a file run from 1 upward with few gaps, so a map from handle to a 32-bit slot index fits them better than a node-based hash map. The database already has `HandleIndex` for exactly this, with `kNone` meaning absent and `d_.idOf` turning a slot back into an object. I'll wrap it in a small class that holds the `Database::Impl` reference and offers `contains`, `find` (returning a null `ObjectId` when absent), `set`, `reserve` and `forEach`. Then the call sites read cleanly, and `rekey` does one lookup instead of `count` followed by `operator[]`. Handle 0 never names a record, so the wrapper treats it as absent before it ever reaches the index. Storing slot indexes means an entry must still point at the right object if a slot is later moved. `place` calls `moveAside` before adding, so that path needs a look to confirm the stored index stays valid. The member must also be declared before `tok_`, next to `d_`, so the initialiser order matches.

For style names I'll add a tiny cache of the last 8 raw byte strings together with the style each resolved to, filled round-robin. I key on the raw bytes rather than the decoded name so that a hit skips the decoding and folding altogether. Two raw spellings of one style simply take two entries. A missing group 7 uses the empty view as its key, and so does an empty group 7; both already resolve to the standard style, so sharing the key is correct. Entries with a null id count as empty, which covers the fresh and cleared states.

The delicate point is notices. Decoding can emit a notice for a badly encoded name. If such a result were cached, later entities would silently skip the notice they produce today. So `styleFor` compares `noticesGiven_` before and after decoding and caches only when nothing was reported. The cache also has to stay correct if a style record arrives after entities have named that style: `styleRecord` clears it, and `layerRecord` clears a matching layer cache. The table comes before the entities in a normal file, so clearing should be rare. The layer cache's lookup side lives with the layer code and needs wiring there too.

I prefer this to a full raw-to-id hash map. Only a handful of names recur, and a linear scan over 8 short strings costs less than hashing, with no unbounded growth from files that use many distinct names.

Tests should pin down a few things. A duplicate handle still fails in `place`, `rekey` and `reserveHandle`. `rekey` still accepts re-setting a handle to the same object. A missing, empty and named group 7 each resolve as before. A style defined after an entity that names it still resolves. A name that triggers a notice reports it for every entity that carries it, not just the first. Results should also be identical with more than 8 distinct style names, so that entries wrap around.